Each cut-editing action re-checks "is a job running, does analysis need to run" at several layers. Toggling selected cuts falls back through the review toggle, and every edit re-checks again. I want each user-facing action to check its gate once, so the checks cannot drift apart.

Today `canSelectBatch` mixes the job gate (`job().busy`, `needsAnalysis()`) with plain state: no boundary drag, a project, at least one cut. `canApplyBatch` builds on `canSelectBatch`, so it inherits that gate too. `toggleSelectedCuts` calls `canApplyBatch`, then either `toggleReviewCut` (which checks again and calls `toggleCut`, which checks a third time) or `applyBatch` (again). `applyCuts` repeats the check as well. I split the state part out into `batchSelectable` and `batchApplies`. `canSelectBatch` and `canApplyBatch` become the gate plus those, so their results for callers stay the same. Internal edits (`flipCut`, `applyToBatch`, `applyCuts`) can then test state only, and each public entry point does the single gate check.

`applyCuts` and `setAllCuts` stop testing for a missing project. I still need to confirm that `needsAnalysis()` is true whenever there is no project, probably it is. Tests should pin down that `canApplyBatch` matches its old truth table. They should also check that `toggleSelectedCuts` without an applicable batch flips only the review cut, and that nothing changes while busy.